The DICOM reader keeps its state in one global, `dicom_state`. Tests, fuzzers and benchmarks reach into that global directly to get the stream, syntax, failure and transfer syntax. That state should live behind a reader object, and callers should get at it through that object. Then the global can go away without breaking the helpers.

This test helper opens a file and walks elements until it reaches the second encapsulated item, the first fragment. Then it freads the fragment bytes straight from `dicom_state.reader_stream`. The header `reader/dicom.h` is being replaced by `reader/dicom_reader.h`. The shared state is now owned by a reader instance that `dicom_default_reader()` returns, so this one access has to go through `state().reader_stream`. The free functions like `dicom_open` and `dicom_element` presumably still work against that default reader, so the rest of the loop should need no change. That still needs a check.

I considered adding an accessor just for the stream. But the other tests already read several fields through `state()`, so I use the same form here. The longer call needs a line break to fit the formatter. The test should still get exactly `element->length` bytes, or fewer if the read comes up short, from the same stream position as before.